Message boxes answer too easily, and they say too little. The "Config File has Changed, DO you wish to Save it?" question treats Escape or the title bar's close button as No, so one stray key throws away the user's edits. Closing the window offers no way to change one's mind and go back. A file changed on disk by another program gives no choice between keeping our version and reloading theirs. A load failure shows only a generic sentence, with no file or reason. Each of these should behave safely and be clear to the user.

Today `DesktopDialogs::Message` builds a plain `QMessageBox` with two layouts. Ok shows a single button. YesNo sets Yes as the default and No as the escape button. It then maps `exec()`'s result to Yes or else No. So Escape, or closing the box from its frame, counts as No. On the save-before-exit question that means "discard". `ScriptedDialogs` records only kind, prompt, title and filter, and it falls back to No when the test queues no answer. The parent, the prompt, the enum and the title are the only things a caller can pass.

The cause of the lost work is that the escape path is mapped to a real answer. Dropping `setEscapeButton` is not enough: Qt still closes the box on Escape or on the frame's close button, and `exec()` then returns something that reads as not-Yes. I want a small `QMessageBox` subclass that, for YesNo only, swallows `QKeySequence::Cancel` in `keyPressEvent` and ignores `closeEvent`. It should also clear `Qt::WindowCloseButtonHint` so the frame offers no close button. A button click ends the box through `done()` without a close event, so ignoring close events does not block the real answers. I keep this local to the file rather than exposing a new widget, because only this function builds message boxes.

The window now needs more kinds of question. Closing with unsaved edits wants Yes, No and Cancel, where Cancel keeps the window open. A file changed on disk wants Overwrite, Reload and Cancel. So I am adding `YesNoCancel` and `OverwriteReloadCancel` to `Buttons`, and `Cancel`, `Overwrite` and `Reload` to `Answer`. For these two kinds Escape should mean Cancel, so I set Cancel as the escape button. For the disk question I also make Cancel the default, so Enter cannot overwrite or reload by accident. Overwrite and Reload are custom buttons. I give them access keys, "Over&write" and "Rel&oad", that avoid letters the main window already uses. I mark Reload with `DestructiveRole` since it discards the in-memory document. Because `exec()`'s return value is not meaningful for custom buttons, I read `clickedButton()` instead. I compare it to the two custom pointers first, then use `standardButton()` for Yes and No. Anything else, including a null click, falls back to No for YesNo and to Cancel for the rest. Ok still returns Ok unconditionally.

Load failures should carry the file and the reason. I am adding an optional `detail` argument that defaults to empty on the interface, so existing callers compile unchanged. When it is not empty it goes to `setDetailedText`, which keeps the prompt short and shows the detail on request.

`ScriptedDialogs` must mirror all of this. It has to record `detail` and the `buttons` kind in each `shown` entry, and its unscripted fallback must match the desktop one: No for YesNo, Cancel otherwise. The other entries (input, open, save) need the two new fields value-initialised. The header's `Message` signatures need the new parameter as well. The callers in the main window, such as the load path and the close and disk-change handling, probably still need a look so they pass detail and pick the right kind.

Tests should pin several things. The save question on exit must be asked as YesNo. Closing from the frame with edits must stay open on Cancel and must close on Yes, on No, or when nothing changed. A failed load must keep the old document, show the generic prompt, and carry a detail that starts with the bad path followed by ": ". For a junk file, the detail should end with the parser's reason.